The club glue only has room for three save blocks, and each gets its save position from the order it registers in, not from its name. Any fourth block fails with "kein Platz fuer Block". Network requests are likewise limited to the club's own fixed list. A season module (competitions, matches, tables, season) now needs to store its own save blocks and answer its own server requests through the same glue. It is started from main right after the club. Both kinds of registration should be open to it, and each block should get a stable save position that depends on its name.

Right now `g_bloecke` holds three entries. `registrieren` keeps three hand-written static arrays. One holds positions (`SPIELSTAND_POS_SPIELER`, `_TEAM`, `_MANAGER`) and two hold the function pairs `speichern<0..2>` and `laden<0..2>`. It takes the first slot that is empty or already carries the same name. So the save position depends only on which slot a block lands in, which means on registration order. A block registered out of order would be written at the wrong position. A fourth block hits the "kein Platz" message. On the network side, `Club_Anbinden` builds the "vC%uC<=0" template inline and registers `server_handler` only for the ids in `CLUB_ANFRAGEN`, so nothing outside the club can hook a request.

I will raise the slot count to a constant of 16. The save driver takes plain function pointers, so every slot still needs its own template instance. I won't type sixteen of each by hand. Instead I will build constexpr `std::array` tables from `std::make_integer_sequence`, which keeps the count in one place. I'm taking the position out of slot order entirely and deriving it from the name through a lookup. That lookup is a public function so the season side and any later modules share one table. It covers Spieler, Team and Manager, plus Wettbewerb, Spiele, Tabellen and Saison. An unknown name logs a debug line and falls back to 200. I still need to check that 10, 11 and 12 equal the existing `SPIELSTAND_POS_*` constants, or old save games will stop loading. Several unknown blocks would all share 200, and I need to see how the save driver handles two modules at one position. `registrieren` should also return early on a null name, because `strcmp` would crash on it.

For requests, I'm adding a map from request id to `ClubServerFn` and one shared `modul_handler`. It looks the id up and passes the id, `Client_Team()`, the payload from block 0 and an output vector to the function. It returns 0 if the id is unknown or the function fails, and otherwise frees the result the same way `server_handler` does. A single handler with a map is simpler than a template table like the save side, because `Internet_Aufruf` already carries the id. I'm pulling the template string and `Internet_Server_Anmelden` call into a helper so the club ids and the module ids are registered the same way. The public registration call rejects a null function. Registering the same id twice just overwrites the map entry. I still need to check what happens if a module picks an id that is already in `CLUB_ANFRAGEN`.

`Club_Abbinden` must also unregister every id in the map and then clear it, so that a second `Club_Anbinden` starts clean. It already resets the blocks. Main has to call `Season_Anbinden()` after `Club_Anbinden()`, because the season module relies on the club hooks being in place.

Edge cases: the slot search still takes the first empty slot or the first slot with the same name. Because `Club_Abbinden` clears every slot, the occupied ones stay packed at the front and re-registering a name keeps replacing its own slot. The seventeenth distinct block still logs the message.

Tests should check several things. Seven or more blocks can register, and each gets the position for its name whatever the order. An unknown name gets 200. A null name is ignored. A registered module request reaches its function with the right id and payload and returns its answer. An unregistered id returns 0. After unbinding, both module requests and blocks are gone, and binding again works.